When the app starts, the terminal fills with informational chatter: the web engine's set-up notes, a "sandboxing disabled" notice, the window frame and the supported-language lines. By default only warnings and errors should print, and detailed diagnostics should remain available on request.

Today prepareApplication only sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It does not touch logging, so every qInfo from our code and every info message from Qt's web engine reaches stderr. The other files already move our own notes, the frame in windowDidLoad and the SUPPORT_LANGUAGE lines, into "vexlo.map" and "vexlo.app" categories that start at QtWarningMsg. That leaves the default category and the libraries' info output. I can set filter rules once, before the QApplication exists: "default.info=false" covers uncategorised qInfo, and "qt.webenginecontext.info=false" covers the engine's context and sandbox notes.

I prefer this over setting QT_LOGGING_RULES from code, because Qt documents that an environment QT_LOGGING_RULES overrides rules set with setFilterRules. A user can then still turn a category back on, for example vexlo.map.info=true. A quick check should confirm that a plain start prints no info lines and that an environment rule brings them back.